The loop:// loopback port can be read by the port reader thread while the window writes to it on another thread. Its pending-data buffer and eventfd are then touched with no coordination. That can corrupt data or leave the readable signal wrong. Concurrent read and write must be safe.

LoopbackDevice keeps what was written in m_pending. Its eventfd, m_signal, is meant to be readable exactly while m_pending holds data. write() checks whether the buffer was empty, appends, and signals when it was. read() takes up to max bytes and probably clears the signal once the buffer drains. close() empties the buffer. Nothing serialises these steps. If a read drains the buffer while a write sees it as non-empty, the eventfd can be left quiet with data still waiting, or the QByteArray itself can be damaged.

I'll add a std::mutex to the class. It guards m_pending and, with it, the state of m_signal. Each of read and write takes a lock_guard after its open check and covers both the buffer change and the eventfd update, while close takes one only after it has dealt with m_signal, around clearing the buffer. That keeps the check of emptiness and the signal change in one critical section. The class comment should also say that read() and write() may run on two threads at once.

A test should hammer write and read from two threads. It should check that every byte arrives in order, and that the descriptor is readable exactly when bytes remain.